Three problems in the page backend. A page can call the bridge binding itself, as often as it likes and with any payload, and every malformed message writes its own warning line, so a misbehaving page can fill the disk with log output. A turn of session events on the UI thread is limited only by count, so a run of very large page messages can hold the UI thread, and any close waiting behind it, for a long time. And when a new page cannot be set up, the browser object that was made is never freed. All three should be fixed.

Today OnBindingCalled logs a warning every time the bridge message cannot be parsed. The binding is reachable from page script, so the page decides how often that line is written. I want the first malformed message still logged at once, because it is usually the one that matters when debugging, and after that at most one line per interval, carrying the number dropped since the last report. OnBindingCalled runs on TID_UI, so the counter and the next report time can be plain fields on Backend with no lock. I use the steady clock so that changes to wall time cannot stop the reports or bunch them together.

The counter starts at zero and the next report time starts at time_point::min(), so the first message is always over that threshold and gets logged. Each later message increments the count. Once the interval has passed, the pending count is written out and reset to zero. A count of one gives the plain sentence, and anything larger gives the sentence plus the count. Something dropped during the final quiet interval would never be reported, so Stop logs any leftover count, while the log is still open, and sets the next report time back to min() so a restarted backend logs its first message at once. I am not going with a fixed cap on lines, or with logging only the first occurrence. A cap hides later bursts completely, and a periodic count still shows that the page keeps doing it.

HandleSessionTurn stops after kSessionTurn events. That is fine for small events, but a bridge payload can be megabytes, and 64 of them in a single turn keeps the UI thread busy while a close waits behind them. I am adding a time budget alongside the count. At the start of the turn I compute a deadline, and before each event after the first I check the steady clock and end the turn once the deadline has passed. The turn always handles at least one event, so a single huge message cannot stall the session forever. The existing re-queue for sessions with more events waiting should carry on the rest. I keep the count limit too, so a flood of small events still yields regularly.

In CreateBrowser, when the page cannot be set up, the code closes the target and returns nullptr. The browser it built is never pushed onto backend.browsers, but its frames hold it and it holds them, so the pair is never freed, and the client it holds is probably kept alive along with it. Since no caller ever received this browser, I can take it apart on the spot. Under browser->mutex_ I mark it invalid, drop client_, and move main_frame_ out. Then I clear frames_ and detach the main frame. I detach outside the lock because Detach may well reach back into the browser; that still needs a check.

A related gap sits in other parts of the work: a window whose browser never came has no close to end the message loop, and the pipe write learns to give up. That is handled there and not in this file.

Tests should cover these cases. A burst of malformed bindingCalled events writes one line right away and later a single line with the count, never one line per message. Stop flushes a pending count. After a restart, the first malformed message is logged at once again. A session turn fed slow or large events yields before reaching 64 but always handles at least one. A failed setup in CreateBrowser leaves no reference to the browser or its client behind.